The image checks have two gaps in their tests. Nothing pins the loader size limit: only a loader that exactly fills its area is covered, not one a single byte over. Nothing checks that a loader whose end signature is damaged is refused with a failure that names the end signature, rather than falling through to a generic digest mismatch. Both should be covered so a regression in either check shows up.

The size-check table has a row where a loader of 0x8000 bytes fills its area and is accepted. It has no row on the far side of that bound, so an off-by-one that lets a 0x8001-byte loader through would pass unnoticed. I'll add the mirror row: same types, 0x8001 bytes, no named area (0), expected false. That fixes the comparison as strictly "at most the area". The application row with a smaller named area already covers that other path.

For the end signature, the fuzz test already shows that valid images with one byte changed are refused, but a bare refusal doesn't show which check caught it. A changed signature byte would probably also break the digest, so the real question is order. The end signature must be checked first and reported as itself. I'll build a loader image with the end-signature flaw using the existing helpers, then assert that checkLoaderData returns false and that checkFailure contains "end signature". That failure wording is what the test depends on, so it needs a look in the checker. I'll also extend the comment above the fuzz test to state this ordering.